Saving a page or a chart as PDF can leave a truncated, unreadable file, or clobber the previous file, when the disk refuses the bytes partway. The save should be all or nothing, and a failure should report its cause rather than a bare "cannot write".

Right now writePdf and writeChartPdf hand the path straight to a QPdfWriter, and writeA4Pdf returns whatever the page-drawing callback returns. The writer never learns when the disk rejects its output. A full disk or an I/O error therefore still ends in success, and a half-written file sits in place of any earlier one. When the call does fail, the caller only knows "false". That is why the command-line path can say no more than "cannot write the PDF file".

I'll build the document in a QBuffer first. If drawing fails, I'll report "the pages could not be drawn". Otherwise the bytes go to writeWholeFile, which provides the all-or-nothing behaviour and fills in the problem text. Both header functions gain an optional QString* problem that defaults to nullptr, so existing callers still compile. The chart CLI should append the cause to its error message. A test should confirm that an old file survives a failed write unchanged and that a successful write replaces it completely.